Hand-edited INI files often put values in quotes, such as Breite="7" or FileName='road.dds'. Our reader hands these back with the quotes still on, so strings come back wrong and numbers don't read at all. Windows' profile functions drop one matching pair of quotes around the whole value, and we should read the same way, for strings, integers, numbers and booleans alike. Writing a value that really is in quotes must still read back unchanged. The length limit on read values should also count characters, as Windows does, not UTF-8 bytes.

Right now `Wert` returns the value of a key with the blanks around it trimmed, and nothing else. `LiesString` then cuts that value to `kMaxWertLaenge` (2047) bytes and backs up over continuation bytes so it stops on a character boundary. The integer and number readers get the same view of the value. So for `breite="7"` they get the text with its quotes still on, and that is probably rejected as malformed, which means the caller's default comes back. This is not how the Windows profile functions treat these files. They take one pair of matching quotes off, and their limit counts characters.

The quote handling belongs in `Wert`, not only in `LiesString`, because `LiesInteger`, `LiesZahl` and `LiesBool` should all see `"7"` or `'0x10'` the way Windows does. I'll add a small helper, `OhneAnfuehrungszeichen`. It strips the first and last character only when the value has at least two characters, the first is `"` or `'`, and the last is the same character. It runs after trimming, so `blanks=  " a b "  ` gives " a b " with the inner blanks kept. The number readers still get the value whole and uncut, which the header comment should now say.

The edge cases follow from that rule. A lone `"` is shorter than two characters and stays as it is. `"x'` has quotes that don't match and stays. `a "b" c` has quotes only inside and stays. `""` becomes empty. `""x""` loses only its outer pair and gives `"x"`. `"x` stays unchanged.

Writing is the other half. If the caller stores a value that is itself quoted, reading would now strip its quotes, so the value would not come back as written. INI files have no escape mechanism, and the reader removes exactly one pair. So the consistent answer is that `SchreibeString` adds one more pair of double quotes whenever the trimmed value would lose a pair on reading. It checks this by comparing the size of the trimmed text with the size after `OhneAnfuehrungszeichen`. The wrapped text is the trimmed one, so ` 'x' ` is stored as `"'x'"` and reads back as `'x'`. `a"b"` doesn't start with a quote and is left alone. The header comments on `SchreibeString` and `Wert` need to say this.

For the limit, I'll replace the byte cut with a count of characters. I walk the bytes and skip continuation bytes (top bits 10). Every other byte starts a character, and I stop at the first such byte once 2047 characters have been counted. Values are well-formed UTF-8, so this stays on boundaries. Under this rule 2047 "ä" come back whole, and 1024 "é" (2048 bytes) also come back whole, which the old byte rule would have cut. 2048 "€" are cut to 3×2047 bytes, and 2050 "𝄞" to 4×2047 bytes. The comment on `kMaxWertLaenge` changes to say characters.

The existing `WertlaengeBegrenzt` test was written for the byte rule: straddling "ä" and "€" values that were cut before them. It needs those cases replaced with the character-count cases above, while keeping the plain ASCII exact and over-long values. A new reading test should cover every quote case above through `LiesString`. It should also cover `LiesZahl` with both a text and a double default, `LiesInteger` on `'0x10'` giving 16, and `LiesBool` on the same value. A writing test should pin down the exact file text, `k=""7""`, `a="'x'"`, `ohne=a"b"`, and check that reading that text back yields the original three values.